When a small memory setting such as BRV_MEMORY_MB=1, 4 or 6 is given, start-up should still stop cleanly at its memory probe. It should report the usual "Memory request failed for 9437184bytes" error, exit with code 1 and print no build banner, exactly as it already does at 8. Today the machine's own internal buffers appear to draw on the memory meant for the program, which undermines this. A setting of 0 should be refused at power-on with a clear message.

Today the machine holds conventional memory in a std::unique_ptr<uint8_t[]> made once with make_unique and zeroed by memset in Reset. The port table is a plain std::vector<PortDevice*>. Other parts use std::vector in the same way: the video card's memory, planes and snapshot, the Image pixels, and the sound ring and music buffers. The test's wording says the machine's own buffers are not the program's memory. So my guess is that these allocations go through the same path that the memory setting meters. At small settings they then eat into, or fail against, the budget before the program's probe is reached. I want each of them to draw from host memory explicitly, through one container type, HostVector, declared in platform/hostmem.h.

In this header, conventional_ and ports_ become HostVector. Conventional() and Linear() switch from get() to data(), and Reset uses assign(kConventionalSize, 0). With the same size each time, repeated resets keep a single zeroed buffer. The test should run the probe at 1, 4, 6 and 8 and expect the same error and exit code each time. It should also check that 0 gets the exact power-on refusal message.